The main window's eight property pages sit in a single tab row that is too narrow, so most tabs are only reachable with scroll buttons. All tabs should stay visible by wrapping into rows. On small screens a page taller than the available space should scroll instead of making the window grow past the screen.

TPropertyTabs derives from QTabWidget and has a fixed width of PageControlWidth. Its constructor turns on usesScrollButtons, stops the tab bar from expanding and disables eliding. The result is one row of tabs where the ones that do not fit are hidden behind arrows. Qt's tab bar cannot wrap, so no tweak to QTabWidget fixes this. Instead I'll base the class on the project's TPageControl, which wraps its tabs into rows, and drop the scroll-button setup and the QTabBar include. That probably needs a look at whether TPageControl offers the same addTab and current-page API that the rest of the window relies on.

With wrapped rows the tabs take more height, so tall pages need room. The page() helper will put each page inside a frameless, resizable QScrollArea. The scroll area gets its own name, while the inner widget keeps the page name, so findChild lookups still work. Every build*Page helper then takes a TPageControl* instead of a QTabWidget*. The transition effect combo lists the whole catalogue, so I'll limit how many rows it shows when dropped down. A test should check that all eight tabs are visible without scrolling, and that every named control can still be found.